The shared trace file today refuses every symbolic link at the last component of its name, even an administrator's link or the user's own. Its comments also do not say what happens with a FIFO or device, a file of another user, another process's lock, or a file-size limit. The file should open under the same rules the library uses for every name it is given, and its documentation should state the behaviour that results.

The TTraceSharedFileBase constructor opens `fileName` for appending and creates it when missing. Its comment says a symbolic link at the last component is never followed. It throws std::bad_alloc, and a file it cannot open leaves a state that writes nothing. The platform layer is gaining one set of rules for names it is given: opens never wait, only regular files are used, a link is followed only when it belongs to the effective user or to the owner of its directory, and writes past the size limit fail instead of ending the process. The old OpenOutputResult (opened, isLink, failed) is going away. The trace file should follow those rules rather than keep a stricter link rule of its own, so that a link an administrator sets up still works.

The class comment needs to say more. Writers of one shared file run as one user. On POSIX systems a file owned by another user is refused, traced once, and nothing is written to it. Another process's lock delays the open by a second at most, and such an opener appends without starting afresh. Under a size limit, a line that would pass it is dropped whole. A refused link and a foreign file are traced at level 4 under the Trace category.

Tests should cover:
- an own link is followed;
- a directory or FIFO is refused without blocking;
- a held lock gives at most a one-second delay and the line is appended;
- a size limit drops the line whole and the process continues.

The implementation, and the other callers of OpenOutputResult, still need a look.